Resource strings are looked up by bare numbers such as 1668 and 1669 throughout the code, including in the prompt model's heading and countdown. A reader cannot tell what text is meant, and a wrong number goes unnoticed. Every lookup should name the text it wants.

In PromptModel, heading() returns LoadResText(1668), and writeCountdown() formats LoadResText(1669) with the zero-padded minutes and seconds. Nothing at either call site says which text comes back. A typo would silently load some unrelated string. The same bare-number pattern appears across the codebase: settings errors, hotkey messages, exit confirmation, the settings notice. So I am switching to named Text entries in every file at once, using Text::PromptLead and Text::MinutesSeconds here. The alternative is a comment beside each number, but that drifts out of date and gives the compiler nothing to check.

The behaviour must not change. Each name has to resolve to the same resource as the number it replaces. The countdown still needs exactly two placeholders, because writeCountdown() still fills it with the zero-padded minutes and seconds. A test should check that heading() and the countdown text match the strings the old numbers loaded.